The test that exports the plan as text, starts a new file and reopens the plan only uses a low, two-digit channel number. Users also keep channels at higher, three-digit numbers, and nothing checks that such a channel survives the round trip with its number and name intact in the grid. The test should cover that case so a regression for larger channel numbers is caught.

Right now exportAsTextAndOpenThePlan appends channel 12 via MakeChannel, names it "TWELVE" and sets FM entry 2 to 98.3. It then exports plan.json, runs mnuFileNew and checks the channel is gone, then runs mnuFileOpen on the plan. After that it checks that the channel exists again, that gridModel()->CellText for that channel and column 3 gives the name back, that the FM frequency matches, that WritePlan(PlanOf(ws)) reproduces the exported text, and that the workspace is not modified. A two-digit number like 12 probably passes through number formatting, parsing and grid lookup along easy paths, so a problem that only shows up with wider channel numbers would go unnoticed.

I'll switch the fixture to channel 150 and give it a distinct name, "FIFTY", and use that number in every existence check and in the CellText lookup, so no leftover 12 quietly checks nothing. This is simpler than adding a second test, because the whole New/Open sequence and the byte-for-byte WritePlan comparison already pin down the round trip. I still need to confirm that MakeChannel and AppendChannel accept 150, and that CellText is keyed by channel number rather than by row, or the name check would look in the wrong place.